"应用到桌面" is a one-off action. After I apply the week, every edit I make leaves the desktop showing an old week until I apply it again by hand, and after logging in the wallpaper still shows whatever was last applied. I want an "自动更新壁纸" switch in the options menu, and I want it remembered between runs. While it is on and the week has been applied once, the wallpaper should redraw itself on the same background once I stop typing, and again at login. It must never replace a wallpaper I have since chosen myself.

Right now `applyToDesktop` does everything itself. It blocks a second run with `applying_` and a `qScopeGuard`, because setting the wallpaper can wait in a nested event loop. It asks the apply question unless that has been switched off, then calls `applyWeekToDesktop` with `backgrounds_` and `setWallpaper_`. A `WallpaperNotSet` brings up one message per run, tracked by `wallpaperFailureShown_`, saying where the picture was saved. Any other `std::exception` is swallowed. Nothing in the window ever touches the wallpaper after an edit: `dayBoxChanged` only calls `saveWeek`. That one-shot design is why the desktop goes stale.

Adding a timer, an on/off flag, the last background and a "shown" check to `MainWindow` would scatter even more state beside `applying_` and friends. So I will move all of it into one `DesktopWallpaper` member, which replaces `setWallpaper_` and the two flags. I build it with `paths_`, the clock, the dialogs and the window. It also takes a function that returns `weekTexts()`, so it never reaches into the face, and a runner that sends redraw errors through `runReportingErrors`. `applyToDesktop` shrinks to `wallpaper_.apply(backgrounds_, ...)`. The question is passed as a callback rather than asked beforehand, so the reentrancy check inside can run before any dialog opens. The comment about OK with the tick updating `applyQuestionSetting_` still applies. The guard and the tell-once message have to live on inside the class. The public setters stay thin forwards: `setWallpaperSetter` keeps its shape, and new ones inject the shown check, the login-refresh switch and the pause timer.

A redraw should follow real edits, not every load. I will call `wallpaper_.edited()` in three places. The first is `dayBoxChanged`, and only when `everShown_` is true, beside `saveWeek`. The second is the Clear callback handed to `EditingCommands`, after its save. The third is after `openHistory` restores a version and reloads the week. Plain navigation through `loadShownWeek` is not an edit and does not trigger one. Waiting for a pause instead of redrawing on every keystroke keeps the picture from being rebuilt constantly while typing.

The state has to be read at start-up. `StartUpSettings` will carry `autoWallpaper` plus `autoWallpaperReadable`, which is false when the file threw a `FileError`. I pass both to `wallpaper_.restore`, presumably so that a file that could not be read is not overwritten with defaults. The options menu gains a `bool` toggle that calls `setAutoWallpaper`, placed before help, and an initial checked state from `wallpaper_.state().on`. `makeOptionsMenu`'s signature must change to match. The login side goes through the command-line apply with `--refresh`. That path declines when the switch is off, when nothing has been applied yet, or when the desktop shows another picture, and a normal apply records the background and wallpaper it used. In the window, an unknown "shown" answer is treated as still ours, matching the command line's `value_or(true)`. While I am here, I will stop building the 64×64 window icon in `MainWindowFace`. Instead I set it from `showEvent` with a zero-delay `QTimer::singleShot` after the first show, since the first paint does not need it. `QScopeGuard` leaves this file's includes.

There are edge cases to respect. An edit before any apply must not schedule a redraw, and neither must an edit while the switch is off. A redraw uses the background recorded at apply time, never the next one in the list. Turning the switch off should probably drop a pending redraw, and it should also switch the login refresh off. Failures during a redraw the user did not ask for go through the error-reporting runner. The explicit apply keeps its existing failure handling.

Tests should drive their own timer, shown check and login switch. Editing before apply leaves `redrawWaiting()` false. After apply, an edit makes it true, and firing the timer redraws on the same background. A false shown answer skips the redraw. Toggling the switch updates `autoWallpaper()` and calls the login switch. Edits before the window is shown start nothing. A state that could not be read survives restore.